A line label's box outline is always drawn as a one-pixel hairline, whatever pen width the line object has. A thick line with a boxed label therefore gets a thin, mismatched frame, unlike the rest of the object's drawing. The outline should use the object's own pen width, centred on the box's edges the way other outlines are. The label text must still be fully readable on top of it, including thin outer letters such as the final "l" of "Label". The label box itself should keep its current position and size.

Today `DrawLineLabel` sets the brush from `LabelBrushStyle` and the pen colour from `PenColor`. It picks a clear or solid pen depending on `LabelBorder`, then forces the pen width to 1 before drawing a rectangle, rounded rectangle or other shape from `left, top, right + 1, bottom + 1`. The comment explains why: the box is exactly as wide as the text, so a wider pen centred on the edges would paint over the outer glyph columns. The chosen cure was to give up the object's width for the border entirely, so every label outline is a hairline no matter how heavy the line is.

That cure treats the symptom in the wrong place. The problem is not the outline's width. It is that the outline covers the text. If the text goes down after the box and its outline, a wide outline can overlap the outer glyph columns without hiding them. I still need to check the order of drawing further down in `DrawLineLabel`. I need to be sure the text call comes after the `RoundRect`/`Rectangle` call and is drawn with a transparent background, so it does not repaint a fill that would wipe out the outline. With that confirmed, all I have to do is drop the `SetWidth(1)` override so the pen keeps `R.PenWidth`, and reword the comment to say the outline keeps the line's width and the text goes over it.

There are other ways to keep the text clear. I could grow the box by half the pen width, or inset the outline so it stays inside the box. Either one changes `LabelRect`, which is recorded per object and probably feeds hit-testing and layout. It would also break the existing fact that the box is exactly as wide as the text. Centring on the edges matches how the canvas draws other stroked shapes, and it leaves the box geometry alone. So the label stays where it is, and only the stroke gets thicker.

The existing test, `LineLabelOutlineLeavesTheWholeTextVisible`, encodes the hairline behaviour. It expects exactly the text plus a one-pixel side on each side in the red count, and a yellow pixel just inside the right edge. A wide outline paints red inside the box too, so both checks become wrong. I'll replace the test with one that pins down the new rule, run for both plain and anti-aliased drawing. First, with the border off and pen width 5, the text still draws (more than 40 red pixels) and reaches within three columns of the box's right edge. I skip the top rows because the line runs along the box's top edge. Second, turning the border on does not move the box: `left` and `bottom` match the unbordered case.

The key measurement is how far the outline spills outside the box. I'll look down from the middle of the bottom edge and left from the middle of the left edge, since both are clear of the line. Over four pixels in each direction, I expect `width / 2` red pixels. That means none for width 1, which confirms a one-pixel pen still sits on the edge, and 2 for width 5. The edge pixel at `boxed.bottom` itself must be red. Odd widths keep the centring unambiguous. With even widths, the extra pixel could land on either side depending on the canvas's rounding, so I'll leave them out of the exact check.

The label helper in the test then needs to take the pen width as a parameter alongside the border. The test should also be renamed to describe the new contract, that the label outline takes the pen width. Callers get nothing new to learn. A boxed label on a thick line simply draws a matching frame.